When the last-names file is missing, new players get the default surname and a message appears once, which is right. But afterwards the game forgets how many names the list holds. Once the file is back, new players should draw from it again, with no further message.

Today a failed open of the last-names file reports once and falls back to "Smith". It also sets gU.anUniverseValues[UV_LAST_NAMES] to 0. That turns a missing file, which may only be missing for a while, into a list that is permanently empty. Nothing ever sets the count back, so even after last.txt is restored, every later player keeps the default name. I want the stored line counts left alone on failure. The count stays 2 and the male count stays 3, so the next draw simply tries the file again. I could re-count the file whenever it reappears, but the counts are already kept in the universe values. Not overwriting them is the smaller fix.

The tricky part is the "reported once" rule. If a zero count is what currently stops a repeat message, I need another way to remember that the message was already given, and that still needs a look. The test should pin down that the counts survive the failure. After the list is written again, a new shortstop's last name should be one from LAST, and nMessages should stay at 1.